The save dialog keeps its own private copy of the "select all text" message ID (-34), which it sends to the name field when that field gains focus by Tab. The ID should come from one shared definition, so the dialog cannot drift out of sync with the edit field.

Right now CSaveDlg declares kMsgSelectAll = -34 in its anonymous namespace. In HandleMessage, for kMsgNameField, it checks selectOnFocus_ and whether param 2 equals CEditField::kFocusGained. If both hold, it clears the flag and sends that private constant to nameField_. The comment even repeats the raw -34. This works only as long as the edit control keeps reading the same number. If that control ever changes the value, the dialog silently stops selecting the name on Tab focus. Other windows that want select-all probably carry their own copies too.

I'll send CWind::kMsgSelectAll instead. The ID belongs with the window classes that handle it, not with one dialog. That means the constant has to exist on CWind with the value -34, and that still needs a check or an addition. Once it does, I drop the local constant and the number in the comment. Any other local copies should get the same treatment. A test should confirm that tabbing into the name field still selects all its text, and does so only the first time, since selectOnFocus_ is cleared after the first focus gain.